The gauges refer to simulator variables by bare numbers, such as 81 for heading and 107 for selected heading. A reader can't tell what a sprite's rotation or a module variable follows without a lookup table. The wanted outcome is that every token reference in the gauge sources reads by meaning, with no change in behaviour.

In this heading gauge, the module_vars array is built from token(107) and token(81). The two sprites rotate on tokens 81 and 107, and those numbers are repeated in their rotation pairs. The reference at index 0 is bound to selected_heading_var, and the one at index 1 to heading_var. Nothing ties the two separate spellings of 107 together. Only the reference names hint that 107 is selected heading and 81 is heading. The same magic numbers recur across the other gauges.

I'll replace each literal with the matching named constant from the shared tokens namespace: tokens::selected_heading and tokens::heading. That keeps one source of truth for every gauge. A per-file constexpr would only move the problem around. The order of module_vars must stay exactly as it is, because the references bind by index and bright_relative_angle takes them as template arguments. The rotation factors of 1.0 and -1.0 stay untouched. The constants have to be usable in constinit and aggregate initialisers, so they must be plain compile-time integers that convert to whatever token() and the rotation pair take. I need to check that. A test should confirm that each named token equals its old literal, so the built gauge is identical.